The game record's fields `Next` and `Enable` have names that say nothing about what they control: whether the next balls' colours are shown, and whether sounds play. Code reading `game.Enable` is unclear. The fields should have self-explanatory names while the settings file keeps its existing keys.

TGame carries two booleans named only by their settings-file keys, `Next` and `Enable`. Comments beside them explain the meaning, but every use site needs that comment to make sense. `Enable` is especially vague in a struct that also has `InputEnabled`. I'm renaming them to `NextBallsShown` and `SoundsOn`. Each comment will note the "Next=" and "Enable=" keys, so the file format probably stays the same and old settings files still load. The settings file reader and writer still need a look to confirm they keep those keys.

Since this is a rename of struct members, every place that sets or compares them has to follow. That covers this test helper's EdgeSettings and TimeTrialHardSlow, the InstalledSettings helpers, the harness DefaultSettings, the game-folder setup, and the fuzzer's SameSettings comparison. Behaviour shouldn't change. The settings round-trip fuzzer, which writes the settings and checks they read back the same, is the check that the file format survives.